Form3, the question window, keeps everything as loose members on the form. That covers what the pupil is looking at (current row, question type, chosen option, click position, picture target) and what was read from the language and settings files (verdict texts, help texts, quit question, maximum mark). The question kind is a bare integer checked against player-side constants that repeat the bank's own idea of question types. This makes the form hard to follow and easy to desynchronise. I want the displayed-question state and the loaded-file texts kept apart and the question kind typed, with behaviour unchanged and the tests updated to match.

Right now Form3 stores currentQuestionRow, questionType (an int), chosenOption, trueFalseChoice plus a separate trueFalseChosen flag, targetX, markX and markY directly on the form. Next to them sit texts, typeHelpTexts, rightLabel, quitQuestion and maximumMark, which come from the language and settings files. Frame1 is indexed with player::TypeCode integers, so every place that picks an answer frame, and every test that checks one, works with raw numbers. The bank layer already has its own notion of question types, so the player duplicates it.

The cause is plain accumulation. Each handler (Label3_Click, Command5_Click, the picture click, Command2_Click) reads and writes its own scattered fields, and Command2_Click rebuilds the verdict from them inline. I plan to gather the per-question state into one member, `shown`, and the file-loaded strings into another, `files`. The question kind becomes a bank::QuestionType. Command2_Click then reads the pupil's current choices from the controls into `shown` (Label11's word, the chosen Label3 caption) and asks `shown.judgement(...)`, passing the two true/false button captions. It books the result and shows it through a separate showJudged. The click handler keeps writing graphicMarked, targetInMarkedRegion and the mark coordinates into the same place. Command5_Click no longer sets a trueFalseChosen flag alongside trueFalseChoice. I still need to check how the new state records that no true/false answer has been given yet.

I considered keeping player::TypeCode as an alias, but that would leave two vocabularies for the same thing. Instead Frame1 takes bank::QuestionType directly, and bank::typeCode gives back the integer where one is still needed. Examples are the data-driven test column that stays an int, the loop over kTypeCodes that compares indices, and the numbers asserted for rows of a test file. The helper setOptionLook moves onto the form and takes an index rather than a label and a point size. The anonymous-namespace constants and some includes in form3.cpp probably go away with it. I should confirm nothing else still needs loadfailure.h or bank/numeric.h there.

There are edge cases to keep. A graphic-point question must not accept coordinates left over from the previous question. The test that writes shown.markX and shown.markY by hand and then confirms must still see no answer counted and Command2 still enabled. So the "marked" flag has to be reset per question, independently of the coordinates. The chosen option is bounds-checked against Label3.count() before its caption is read. The written-answer and picture-answer frames still stretch while typing and must snap back to the None frame's geometry after judging.

Beyond form3.h and form3.cpp, every test suite that touches these members has to follow. That includes this one, the one that checks the loaded texts and maximum mark (now under `files`), and the integration-style suite that clicks rows and checks questionType. testsupport helpers may need a look too.

The tests should pin down a few things. Arrow, Home and End keys move shown.row and give type codes 6, 2 and 6 as before. Frame visibility follows the typed index. The graphic click stores markX unrounded and markY rounded (10.4 and 21), and a scrolled click lands at 1590. Verdict lines match files.texts.right and files.texts.wrong for both choice and true/false rows. Those values are all the same as today, so any difference means the reshuffle changed behaviour.